There is no test for what a reader does when a multi-table run from another workstation has been killed between its renames on a folder whose locks fail. From the reader's side, such a stalled run looks the same as one that is still going on. The wanted behaviour is this: the reader waits once, for as long as a live write lasts. It then asks a single question that names the workstation and says its program may still work. That one question covers the run's records, locks and marks. "Нет" refuses the read as busy. "Да" puts the old set back, and the reader takes the old set. This matters because readers must not hang, ask repeatedly, or read a half-renamed set.

The run tests already cover a reader on this workstation meeting a run that goes on, and the reader asks once about it. They do not cover the case that matters most on a share whose locks fail. There, a killed run of another workstation cannot be told from a live one, so the reader has to fall back on time. I want one test that pins the whole path. The run stops at TRunStep::Renamed after the second rename, and its child runs under a different hostname. Then the child is SIGKILLed and a reader comes to it.

To fake locks failing, I use test::ShareScope with a lock function that sets ENOLCK and returns -1. The folder is named to the user once, on the first read. I take that notice inside a throwaway ScriptedMsgBox before the run starts, so the run's own box holds only the questions about the run. For the other workstation, the child unshares a UTS namespace and calls sethostname with the CP1251 form of "станция-2". That is why sched.h is needed. The concurrency tests take the same approach for their locking program, so the two suites stay consistent.

Time runs through SetFileWaitClock: a clock that advances 0.25 per call. With it I can state that the first read waited at least kLiveWriteSeconds but less than 1.5 times that. The upper bound catches a second wait before asking. The box answers 0 first. The read of files_[2] must then fail with "Файл … занят другой программой" after exactly one message. That message names "рабочей станции \"станция-2\"", followed by ", могла быть прервана", and contains kMayStillWork. One question must cover the run's records, locks and marks together, not one question per file.

Next I move the clock 100 forward, so the "Нет" answer has expired, and clear the box. Reading all three counters should then ask again once and be answered "Да". The second message must be the PutBack(files_) notice. The counters must come back as the old set, 2, 1, 0, read in the order files_[2], files_[1], files_[0]. The folder must equal the set of names saved before the run, so nothing of the killed run is left behind. The fixture's TearDown already resets the wait clock and step hook. The reader code may need work if it asks per file or waits twice, and this test will show it.